The HUD script tests check the main loop, the garden HUD and the pause menu. They do not check the congratulations dialog, and they do not check that the warning bubble's messages have strings. If the congratulations script has no button to return to the garden, a label key is missing, or a WarningMsg_ string is absent, the player sees a broken dialog or placeholder text. Nothing catches it today. Both should be covered by tests.

The HudScript fixture maps strings.xml and a fixed set of Lua scripts from the assets directory into the file alias map. That set is mainloop, garden_hud and pausemenu, and each test opens one script and checks its widgets. The warning code in the HUD builds its bubble text as "WarningMsg_" plus one of GarbageBagFull, WateringCanEmpty, NoActionYet or NoAction and localizes it. Nothing checks that strings.xml actually has those four entries. The congratulations script is not mapped at all, so it cannot be opened in a test yet.

I add "congratulations" to the fixture's script list rather than mapping it in a single test, so it loads the same way as the others. The new test opens scripts/congratulations.lua and asserts it returns a window. It asserts that a child named "resume" exists and is a TButton, and it reuses MissingLabels to require that every label resolves. For the warnings, I look each of the four keys up directly in the platform string table. A lookup of "#####" is the not-found marker and must fail, with the key in the message. If the missing list is not empty, the streamed missing.front() names the first gap. If it is empty, the expectation passes and that expression is never evaluated, the same as in the existing pause menu test.